While an archive is being extracted, the window shows no sign of how far along it is, so a long extraction looks like the program has hung. Large archives should get a progress bar. It should not flicker for quick ones, should not flood the window with updates, and should handle archives over 2 GiB.

Right now RunPresenter relays the run's events to the windows through show(), either queued or blocking, but it has no notion of how far the current archive is. The engine side can supply that. In routeEntries I can total the planned entry sizes and hook the reader's byte-written callback, so the observer hears done/total very often. A bare RunObserver hook that does nothing by default keeps other observers untouched. Forwarding every callback to the GUI thread would swamp the event queue. So the presenter keeps a ProgressThrottle (a 500 ms delay before showing, at most one update per 100 ms) and a QElapsedTimer that starts lazily on the first report. Only when the throttle asks to show or hide does it queue an update to Form1's progressBar.

The bar's range is an int, so I scale to thousandths instead of bytes, and a zero total maps to 0. I queue the update rather than blocking so extraction is not held up. The clock is never restarted between archives. I need to check that ProgressThrottle resets itself when done falls back to 0, since each archive starts at 0. Tests should pin the throttle's delay and rate, the permille maths near 2 GiB and with total 0, and that the callback is cleared on exit, even when an exception is thrown.